Working out an event's row type (the kind of its list row, or a fallback when it has no row) is copied in several places. The add-event controller and the photo editor each keep a private `rowType` helper, and the event view controller repeats the same logic inline with a different fallback. All of these should share one event-level answer so they cannot drift apart.

In this file `rowType(Event&)` takes `event.view()`. If the event has no view it returns -1, otherwise it returns `eventType().value_or(-1)`. `eventTypeForContact` uses it to find whether the contact already has a birthday or anniversary row. `cellForRowAtIndexPath` uses it to add the "exists" note. The photo editor's source has a byte-for-byte copy of the helper, and `EventViewController::rowEventType` inlines the same lookup but falls back to 0.

I'm moving this onto `Event` as `eventTypeOfView()` and deleting both local helpers. I prefer that to promoting one copy into a shared header, because the question is about the event itself. Its fallback has to stay -1, since here -1 means "no row" and must not compare equal to a real type. `rowEventType` keeps its 0 default only for a null `event_`, because guarding on `event_` before calling does not cover an event without a row, which now gives -1. The new method's declaration and definition still need adding on `Event`. Tests should check that an event without a view gives -1 and that birthday and anniversary detection still works.